Several benchmark programs each carry their own copy of the same `main()`. It forces the offscreen Qt platform, creates a `QGuiApplication` and runs Google Benchmark. One benchmark uses `BENCHMARK_MAIN()` with no GUI application at all. I want one consistent entry point for all benchmarks so they behave the same and the setup is not repeated.

Today this benchmark file defines its own `main()`. If `QT_QPA_PLATFORM` is empty, it sets it to "offscreen", constructs a `QGuiApplication`, then initializes, runs and shuts down benchmark. At least two other benchmark files carry the same body word for word. One of them keeps a comment saying the RTF goes through a text document, which needs the GUI application object. Another file just uses `BENCHMARK_MAIN()`, so its setup already differs from the rest. Copies like this drift apart.

I'll drop `main()` and the `QGuiApplication` include from each file and rely on one shared entry point. It is probably a separate source linked into every benchmark target. The build files need a look so each executable picks it up. That shared main has to keep the existing behaviour: only set "offscreen" when the variable is empty, so a caller's choice of platform still wins, and construct the app before `benchmark::Initialize`. The benchmark that previously used `BENCHMARK_MAIN()` will now also get a GUI app, which should be harmless. A check should confirm each benchmark still links and runs headless.